The picture-format tests, their shared helper header, the picture composition tests and the picture benchmark do not follow the project's formatting rules. Many lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Enum values and `case` labels are packed together. A formatting check or a later reformat of these files would produce a large, noisy change. These files should match what the formatter produces, so that later edits stay small and reviewable. Test names, assertions and benchmark behaviour must stay exactly as they are.

The picture-format test file does not match what the formatter produces. Several lines run past the column limit the rest of the project keeps to. Examples are the `loader.load(loader.folder.write("picture.gif", gifFile(picture, 3)))` line, the `EXPECT_TRUE(closeColor(...))` checks with trailing comments in the orientation test, and the `for (const Case& c : {...})` header in `EveryCutInsideThePixelDataFails`. Short bodies such as `if (streamRow == 0) want = picture.colors[2];` and `for (auto& b : noise) b = ...;` share a line with their condition. The `INSTANTIATE_TEST_SUITE_P` for `BmpVariantTest` packs up to two `BmpCase` values per line. The shared helper header, the composition test and the benchmark have the same habits. The helper header packs the `BmpVariant` enumerators and the `bmpBits` case labels onto single lines.

Nothing here is wrong in behaviour. The cost is that any run of the formatter rewrites these files wholesale, which buries real edits in whitespace churn. The cleanest fix is to run the formatter over every affected file in one go and accept what it produces. Hand-wrapping lines would differ from what the tool produces. Turning formatting off around these blocks, or loosening the rules for test code, would leave the same files out of step with the rest of the tree.

Some of the formatter's output is less pretty than the hand layout, and I accept it rather than fight it. The one-line lambda passed to `decodeJpegFile` in `ReducedDecodeCoversTheGoalAndKeepsTheFullSizeKnown`, which returns `raster::Size{133, 100}`, gets spread over several lines. The bottom-right orientation check wraps its `closeColor` call so the trailing comment fits. The `kBlocks` initialiser in `blockPicture` gets its columns realigned. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, one case per line. The lambda that names each instance from `info.param.name` is untouched apart from indentation, so the generated test names stay the same.

One edge case needs a real look rather than trust. In the benchmark the formatter reorders two includes so that `<jpeglib.h>` comes before `<QGuiApplication>`. jpeglib.h expects `FILE` and `size_t` to be declared before it. Earlier includes in that file probably provide them already, but I should confirm that the benchmark still compiles with the new order. If it does not, the fix is an explicit `<cstdio>` include, not keeping the old order. No other change is purely positional. Every reformatted `if`, `for` and `case` keeps the same condition and body. I will still scan the changed `bmpBits` switch and the `runLengthStream` nibble packing to make sure no statement has been pulled into or out of a body.

The same pass covers the helper header (`ensureQtApplication`, `TempFolder`, `patternPicture`, `BmpVariant`, `bmpBits`, `runLengthStream`), the composition test's `Composer::load` and its crop and backdrop tests, and the benchmark's generators and `libjpegDecode`. Doing them together keeps the picture test sources consistent, and no later unrelated change will have to carry their reformatting.

No new test is needed because behaviour does not change. What must hold afterwards is that the whole suite builds and passes unchanged. The `BmpVariantTest` instances must keep their names from Bits1 through V5Bits24 with the same tolerances. The benchmark must still build and register the same benchmarks. Running the formatter again over these files must produce no further edits.